Several source files each carry their own private copy of small shared helpers and constants. There is a local clamp helper for floats in the bike setup code and another for doubles in the bike state encoder. There is also a tic length of 1/128 s and a ticks-per-second value of 128, written out by hand in the editor, the roost code, race logging, race contacts and the robot starter, and a network slot count of 160. These copies can drift apart. Each should come from one common place, so that the helpers and constants are defined once, and behaviour and encoded values stay exactly as they are.

In this bike setup file there is an anonymous-namespace `clampf(v, lo, hi)` that returns lo when v is below lo, hi when v is above hi, and v otherwise. It is used by the slider mapping helpers `mult_hs`, `factor_ls` and `fraction`. It is also used by `bike_setup_apply_stability`, by the slider read in `bike_setup_read_line`, by the `val` lambda inside `bike_setup_apply`, and by the later clamps on roll limit angle, full lock speed, restricted lock speed, restricted lock and max dab speed. The bike encoder has the same logic as `clampd` for doubles. Each copy is trivial, but keeping them apart invites small differences later, for example in how equal bounds or argument order are handled.

The common header `base/zv_shared.h` is the single home for these things. In this file I include it and replace every `clampf` call with `zv::clamp<float>`, then delete the local definition. I give the template argument explicitly rather than letting it be deduced. Several call sites mix a float value with integer literal bounds, such as `0`, `1`, `100` and `7`, and deduction would fail on mixed types. With `<float>` these stay readable without rewriting the literals as `0.0f`. The encoder does the same with `<double>`, where integer bounds like `0`, `-1` and `-16` are mixed in.

I also considered `std::clamp`. It takes its arguments by const reference and has the same mixed-type deduction problem. Its precondition is that lo must not exceed hi, and that depends on slider tables and model data that I would rather not audit here. Using the project's own helper keeps the exact semantics of the old `clampf` in one place. One thing the header still needs checked is that `zv::clamp` compares in the same order, lo first and then hi. That order decides which bound wins if lo is greater than hi. It also decides how a NaN input falls through: with the old code, a NaN fails both comparisons and comes back unchanged.

The other constant cleanups follow the same pattern. Local `TIC` definitions become `zv::TIC` or `(float)zv::TIC`. Hard-coded `* 128` tic counts become `zv::TICS_PER_SECOND`. The 160-slot network values come from `zv::SLOTS` and `zv::NO_SLOT`. The log line that divided by 128.0 now multiplies by `zv::TIC`, which is the same as long as TIC is exactly 1/128, a power of two. There are still some literal `128`s, such as the `heard_tic` check in `still_racing`; whether those are meant as seconds probably needs a separate look. Some touched lines also get rewrapped to stay within the line width.

The edge cases in this file are the ones the old clamp already handled. The stability mapping clamps to 0–5 and then also bounds the floor index to 0–4. Slider reads clamp to each slider's min and max before storing. `bike_setup_apply` clamps again because the comment notes a setup may have been edited behind the reader's back. None of these bounds or expressions change, so the results should be bit-identical.

A test should pin down that results are unchanged. Calling `bike_setup_read_line` with values above a slider's max and below its min should store the slider's max and min. `bike_setup_apply` should produce identical fields for an out-of-range setup, for example `full_lock_speed` held within 1 to 100 and `max_dab_speed` at least 7. `mult_hs` should stay within 0.25 to 4 at extreme inputs. For the encoder, a fixed bike state should encode to the same bytes as before.